The sign-in script tests do not build: the assertion on the probe script's ending has leftover trailing text after the statement. That text opens a string literal that never closes. The suite should compile again, and the assertion should still check how the probe script ends.

In the AutoSignIn test ScriptsCarryTheLoginAsALiteral, the probeScript check ends properly after EXPECT_TRUE(...);, but a fragment follows it: the expected suffix's closing characters and a quote, repeated. That quote starts an unterminated string literal, so the whole file fails to compile and every test in it is blocked. It looks like a paste that got doubled.

One other reading would be to fold the fragment into the expected text, so the probe must end with the suffix twice. That makes no sense for a script that ends in a single IIFE invocation, and the fillScript check just above only looks for one closing "})();". So I am dropping the stray tail and keeping the assertion that probeScript() ends with "return !!bvFields().password; })()". The test should pin exactly that ending. I still need to confirm that probeScript's current output really ends with that text, so the repaired assertion passes and does not just compile.